Opening an input file today only records its name. Nothing is probed, so forced formats and codecs, raw picture and sound parameters and the file's own stream parameters never shape the conversion. Opening an input should really open and analyse the file, so outputs created later can inherit its parameters.

Right now TCustomFFmpeg::OpenInput just pushes the name onto InputFileNames and returns true. It never opens the file with avformat_open_input and never analyses the streams. So a bad file is not caught at open time, and the option state never picks up the input's picture size, rates or layouts. I'm moving OpenInput into its own source, input_open.cpp, where it builds the open from the options applied so far and copies the stream parameters back afterwards. The header needs a few additions. FindCodec resolves a forced codec name: an empty name gives AV_CODEC_ID_NONE, and an unknown or wrong-type name gives ErrorText. InputMediaTypes reports which kinds of stream the inputs hold and throws FFMpegException on an out-of-range codec_type. ResetAfterInput clears the options that apply to one file only, such as forced format and codecs, video channel and rate emulation.

A test should pin down several things. First, the two FindCodec messages, and that an empty name returns true. Second, that the one-file options are cleared after each input, so the next file does not inherit a forced format. Third, that the .rmvb-prefix extensions count as planar 4:2:0. Fourth, that streams outside a chosen program do not overwrite its 0x0-free parameters.